When a program is sent to the machine, the progress window shows nothing about how far the transfer has got or how it ended. The operator cannot see how many frames have gone out or how long is left. They also cannot tell whether the download finished, failed or was cancelled without reading the log. The progress window should count the frames as they are acknowledged. At the end it should say plainly whether the download was done, cancelled by the operator, or failed.

Today FrameSender::sendProgram resets framesAcknowledged and framesTotal, builds the frames, calls env_.aggBox(), and then loops over the frames calling TxDati and the optional afterFrame hook. afterFrame only feeds the command line, so the progress window gets no count. failureEnd closes the port and shows message 16 unless ctx.CancelRequested is set. After that, the caller only knows that the transmission failed, not that the operator caused it. I'll start the window's count from framesTotal once aggBox has run, and step it with framesAcknowledged after each TxDati. Using the acknowledged count rather than the loop index keeps the bar in line with what the machine actually confirmed.

For the outcome, DownloadCommand gets an end-of-download display. In that display, a TransmissionError should read as Cancelled if the operator pressed Cancel. So failureEnd records ctx.CancelRequested into a new cancelledByOperator flag. sendProgram clears the flag at the start, so an earlier cancel does not carry over into the next send. It has to be cleared before the refusal return, because a refused program must not look cancelled. A test should check three things. A cancelled send reports Cancelled, not Failed. A following clean send reports Done. The step count matches the acknowledged frames.